The process watcher fingerprints every running executable in full the first time it sees it, and it remembers nothing between runs or between the watcher and a scan. A binary that a scan has just read is read again by the watcher, and every watch run starts cold. Executables that have not changed should be reused from the fingerprints the scans already keep across runs. A reused fingerprint must still always be the file's current one, so this reuse should be limited to file systems where that can be trusted.

Today ExeFingerprintCache keeps a private map keyed by device and inode. An entry is reused only when the full FileIdentity matches what stat sees now: device, inode, size, mtime and ctime, all in nanoseconds. Anything else is read in full. The map lives only as long as the object, and EndPass drops the entries that were not used, so nothing carries over from a scan or from an earlier run. The scan side already has a FingerprintCache that is loaded from and saved to a file, so I want this cache to take an optional pointer to it.

On a miss in the local map, I first ask the shared cache by identity. After a full read, I insert the result, together with a time taken with RealTimeNs before the stat. That way a write made after that moment moves ctime past the recorded time, and I assume the shared cache uses this to decide whether the entry is trustworthy. FileIdentity moves into the shared header, and IdentityOfStat replaces the local helper.

Sharing is limited by device. statfs has to report a fixed file system whose magic keeps change times, and the block device must not be removable. These answers are memoised per dev_t, but only within a pass: EndPass clears them, because a device number may name a different file system by the next pass. A null shared pointer must behave exactly like today. The watch command creates the cache, passes it to LinuxProcessControl and saves it at the end. The header comment needs updating to say the shared cache is thread-safe while this object is not.

Tests should pin down the following. A hit in the shared cache does not increase the files-read count. A file on a non-fixed or removable device is never inserted into or looked up in the shared cache. A changed ctime forces a re-read. Without a shared cache, behaviour is unchanged.